Tables whose rows are centred or right-aligned in Word currently lay out as if they were left-aligned: they start at their first cell edge, often reaching into the left margin. They should sit centred between the margins or flush with the right margin, matching Word.

Right now the paginator always places a row at frame.left plus its first cell edge, clamped so the row fits on the page. It also caps the shown width at the space from the left margin to the page edge. Both assume a left-aligned row, so the row's placement never matters. A centred or right-aligned row therefore starts where its first edge says, and that edge is usually negative: 108 twips into the margin in the test fixture. For those rows I compute the left position from the shown width instead. Centred uses frame.left plus half of what frame.width leaves over, and right uses frame.left plus frame.width minus shown. I keep the existing clamp to the page. Only left-aligned rows are limited by page_width minus left. The others get the full page_width as room. I compare against RowPlacement::LEFT, CENTRE and RIGHT.

I still need to check where row.placement is filled from the justification sprms. The test covers both 0x5400 and 0x548A, so both should map. Values Word does not define, such as 7, need to fall back to left. A test should check several things. A centred row leaves equal gaps at both margins. A right-aligned row ends exactly at the right text edge. Cell widths stay at 72 points. Left alignment and the undefined value both keep the row at 5.4 points into the margin.